The noise time table test file also tests how the noise analyser's options are filled from the batch settings record. That is the only thing tying it to the batch layer's headers. The check belongs with the other tests of module records filled from batch settings, beside the detector settings test. It does not belong among tests of the time table's rows and concurrency. I want the settings-to-options test moved there unchanged, and the noise time table tests left depending only on the analysis headers and their own support code. Then each test file covers one layer and reads clearly.

Right now the noise time table test file pulls in batch/BatchSettings.h and batch/ModuleSettings.h for exactly one test, NoiseOptions.FromTheSettingsRecord. That test builds a NoiseBandTable with bands 3 and 44 enabled. It then checks what NoiseOptionsFromBatch produces from a default BatchSettings: a 60-minute period (3600 seconds), mean only, selOn 12 and selOff 3, no adjustment, no segment cap, and two bands. It also checks a customised record, where noiseSelCum is 2 and noiseMean is 0, and expects the resulting booleans to come out true and false. Every other test in the file is about the time table itself, such as the concurrent-workers comparison of sorted rows. So the batch dependency has no reason to be here.

I move the test verbatim into the module settings test file, which already tests DetectorSettings from the settings file through to the kit. There it sits beside a sibling of the same kind. I rename that file's namespace from detector_settings_test to module_settings_test, since it now covers more than the detector. I add a header comment saying it covers the records of the modules below the batch, and I include analysis/NoiseBandTable.h and analysis/NoiseOptions.h there. I could have kept the test and only trimmed includes, but then the analysis tests would still depend on the batch layer.

In the time table file, I drop both batch includes. I need to check that nothing else left there uses BatchSettings or ModuleSettings, and that NoiseOptions still resolves through the remaining analysis includes for any other test that uses it. The test's assertions stay exactly the same, so it should pin down the same defaults and mappings, including band count and the bands pointer being passed through. The build lists probably need no change if both files are already compiled into the same test binary, but that is worth confirming.